When the preference folder exists but refuses new files (as /proc does, even for root), every save fails the same way, yet the log gets a fresh line for each attempt. One failure should be logged once, naming the preference file, while values stay in memory.

Today the only test for an unwritable path under /proc points at a folder that does not exist, so the save probably stops at creating the folder and fails identically every time. The case I care about is a folder that exists but takes no file. There, each save first creates a temporary file named after the preference file plus six random letters or digits. The failure text probably carries that random name, so the "log once" check sees a new message each time. The fix is to describe the failure by the preference file path, not the temporary file's name, so repeated identical failures compare equal.

The test uses /proc/preferences.ini directly. It makes three saves of different kinds: a bool, an integer and an object. It then asserts that the bool still reads back, that exactly one log line was written, and that this line names the path.